Scanning a text with a compiled matcher costs too much per code unit. Every step from a state other than the root reads that state's record, binary-searches its sorted units and often follows one or more failure links before it finds the next state. Most steps start in a few shallow states and involve the few units the dictionary actually uses, so this work is repeated constantly. Scanning should be noticeably faster on real dictionaries, with extra memory that stays bounded and grows with dictionary size. Matches must stay exactly the same as today.

Today the root is the only state with direct transitions. `m_rootNext` holds one slot for every one of the 65536 code units. Every other state is an offset into `m_code`. Its record holds a count, a failure link, the `Longest` value, the sorted units packed two per word, and the child offsets. `Step` loops: at the root it reads `m_rootNext`. Anywhere else it calls `Find` on the record's units, and on a miss it moves to the failure link and tries again. The backward scan calls `Step` once per unit, so a miss costs one binary search per state visited along the failure chain. That is where the time goes.

The fix I want is a precomputed row of complete transitions, with failures already followed, for the states that matter most. A full 65536-entry row per state would cost 256 KB each, which is far too much for more than a handful of states. So I group units into classes instead. The up to 255 units that occur most often in the before-strings each get their own class in `m_class`. Every other unit gets class 0 and still takes the slow path. A row then has 256 entries, about 1 KB. I give rows to the shallowest states in breadth-first order, because scans start most steps there. The number of rows is `m_pairs.size() / 32 + 1`, capped by the state count and by 4096, so memory follows dictionary size and the root always gets row 0.

To make the fast path cost nothing extra, a state with a row is named `kDense | row` rather than by its offset. `Step` only has to test that bit and the unit's class before it indexes `m_rows`. This means `kRoot` becomes `kDense`, i.e. row 0, and every stored state reference has to be rewritten once the rows exist. That covers `m_rootNext`, each record's failure link and each record's child targets. The build itself still needs plain offset-based stepping while rows are filled, so I keep a separate `PlainStep` that treats offset 0 as the root. The construction of failure links uses it too, and the root's `m_rootNext` now starts at 0 and is renamed later.

Renaming depends on offsets growing in breadth-first order. That makes the row states exactly those whose offset is below the first state without a row, and it makes `m_denseRecord` sorted, so `lower_bound` maps an offset to its row. When every state has a row, the cutoff is `m_code.size()`. The renaming loop skips index 0 because the root's transitions live in `m_rootNext`. Slot 0 of each row, and any slot past the number of classes, stays `kRoot` but is never read, because `Step` falls back to the slow path for class 0. An empty dictionary gives zero classes and one row.

Other code has to follow the new naming. `StepSparse` maps a dense name back to its record through `Record`. `Longest` reads `m_denseLongest` for dense names, since `m_code[state + 2]` would be wrong for them. `MemoryBytes` has to count the new vectors. In the scan, the inner backward loop probably stays tightest if it stores the reached state and defers the `Longest` branch to the forward pass. Anything else that stores or compares states against `kRoot` still needs a look.

Tests should show that results are identical to the previous behaviour. That includes dictionaries with more than 255 distinct units, so class-0 units are exercised; dictionaries with enough states that some have no row; failure chains that lead from a sparse state into a dense one and back; a single-pair or empty dictionary; and a large dictionary that reaches the 4096-row cap. A check that `MemoryBytes` reflects the added tables would also help.